The zero-latency layout chooser for the shared-spectrum convolver only weighs two candidates: FFT sizes that grow fourfold at every step, or eightfold at every step. A mixed sequence, such as fourfold then eightfold, can be cheaper for some channel counts and is never considered. The cost estimate also treats every transform as costing the same whatever its size, and treats long and short responses as costing the same per product. I want the cheapest layout chosen over all mixes of the two factors, with costs that match measurements, and the input-group phase staggering kept collision-free for any such layout.

Today `zeroLatencySizes` builds two layouts starting at twice the first hop and capped at 16384: one fourfold at each step, one eightfold. It scores each as segments reached times (9 per channel plus 16), plus partitions times input/output pairs, summed over a 16384-sample response and a 1024-sample one. It returns whichever is cheaper. Two things limit this. Only uniform sequences are possible. And the segment term is a flat charge per reached segment, even though a transform's cost per sample grows with the log of its size. Because of that, a layout with one large final segment is charged the same per segment as one with several small ones, and the choice between them can come out wrong.

I'll replace the pairwise comparison with an enumeration. After the first size there are at most four steps before passing 16384, so 16 bit patterns cover every sequence of fours and eights. Bit k picks the factor after the k-th size, and a pattern stops as soon as the next size would exceed the cap. Several patterns collapse to the same list once they break early. That costs nothing but repeated work, and with a strict less-than the first one found wins a tie. I'd rather do this than a greedy per-step choice, because the partition count of one segment depends on where the next begins, so local choices don't compose. With 16 candidates, brute force is trivially cheap at construction time.

The cost model moves to integer eighths. Each reached segment costs `exponentOf(size)` times (weight times channels plus 16), so the per-sample log growth enters directly. Each partition costs 8 times pairs. The weight is 5 for the long response and 7 for the short one. That reflects the measurements: a 256-point transform of one channel costs about five products when the responses stream from outer caches, and about seven when a short set stays in the inner ones. I need to confirm `exponentOf` returns the base-2 exponent. I also change the loop so the first segment is always charged (`j == 0 || start < length`), since it runs every hop whatever the response length.

The second problem is in the constructor. The group phase `base` is keyed on the hop ratio: at least 64 first hops gives two first hops, at least 8 gives one, otherwise zero. That matches the fourfold layout's positions, but in a mixed or eightfold layout a segment's ratio no longer tells which position it holds. Two segments could then land on the same base and end their groups in the same block. Keying on `mIndex` instead, with (index − 1) first hops for every segment after the first, gives each larger size its own offset whatever the factors. For the all-fourfold layout this reproduces the old values. For eightfold it shifts them. I need to check that `mIndex` is the segment's position in `mSegments`, and that the groups count, still set by hop at least 8 first hops, spreads within the hop as before. I'll also update the scheduling comment.

Edge cases: a large `firstHop` where 2 × firstHop alone nearly reaches 16384 leaves a single-size list, which is fine. `numOuts` of zero still counts as one for pairs, as it did before.

Tests should pin down several things. The returned sizes start at twice the first hop, step only by 4 or 8, and end at or below 16384. The result matches a brute-force minimum of the stated cost for a few channel counts. Convolution output for mixed layouts matches a direct reference. And no two larger segments' input groups end in the same first-hop block.